The monkey test's check for readouts that show "nan" or "inf" is more roundabout than it needs to be. It gathers texts subwindow by subwindow and only looks inside each subwindow's content widget. It should sweep everything in the MDI area once, covering the program's own text: labels, buttons and read-only fields. Editable fields the monkey types into should still be ignored.

Right now the check walks `subWindowList()`. For each frame it builds a `QStringList` from three separate `findChildren` calls under `frame->widget()`: read-only `QLineEdit`s, then `QLabel`s, then `QAbstractButton`s. It then matches each text against the `bad` regex, whose word-boundary groups keep words like "infinite" from counting. That is three scans per frame plus a temporary list. It also misses any label or button that sits under the MDI area but outside a subwindow's content widget.

I'll take every `QWidget` under `MdiArea()` in a single `findChildren` pass and `qobject_cast` each one. The text comes from the field if it is a read-only line edit, otherwise from the label or button, and is an empty `QString` for anything else. An empty string never matches, so other widget types fall out on their own. The first hit is now reported in child order rather than grouped by type, which is fine because only its text goes into the message. A test should pin down three things: a label or read-only field reading "nan" is reported, an editable field holding "inf" is not, and "infinite" stays clean.